Each driver in the module spells out its static platform device and platform driver by hand, with the same fields repeated every time. The GPIO driver's pair should be written the way the other drivers are, so its name, callbacks and platform data are stated once and cannot drift.

Right now the GPIO file defines quorvel_gpio_device with a designated initialiser. It carries the name "quorvel-gpio", PLATFORM_DEVID_NONE, the const_cast'd virt_gpio_data as platform_data, and the empty quorvel_pwm_gpio_release. quorvel_gpio_driver repeats "quorvel-gpio" next to probe, remove and THIS_MODULE. The ADC, SPI and tty files have the same boilerplate. The shared header is gaining constexpr builders: quorvel_platform_device takes name, id, release and an optional platform_data, and quorvel_platform_driver takes name, probe and remove. So I'm converting this file to use them too, rather than leaving one driver as the odd one out.

The GPIO device is the case that needs platform_data, so I pass the cast pointer as the fourth argument, the same way the tty port passes its config. I still need to check that the driver builder sets .owner = THIS_MODULE as the old initialiser did. A test should check that the device still binds: probe runs, sees virt_gpio_data, and remove and release run on unload.